A posting killed mid-commit must leave every folder with the whole posting or none of it. Recovery can break that when the recovering station sees the folders at other paths than the station that wrote them. When it cleans up a stale super-journal, it deletes the file if it cannot find one of the journals the file lists. That journal may still exist in a folder this station does not resolve, and may still name the super-journal. Deleting the super-journal then turns a half-done posting into a committed one in that folder. Such super-journals must be kept until every listed journal can be checked.

Today `removeStationLeftovers` deletes the station's stale files and then looks at each super-journal. It reads the file as a NUL-separated list of child journal paths. It maps each path through `real` to where this station sees it, and reads that journal's super-journal name with `superJournalOf`. The super-journal stays only if some journal names it by file name, or if the list cannot be read. The gap is what happens when `real` returns an empty string, meaning this station does not find the folder. The code still calls `superJournalOf` on the empty path, gets nothing back, decides the journal does not name the file, and removes it. SQLite treats a journal whose super-journal is gone as committed. So a journal in a folder that is out of this station's reach, or that it reaches only later, would have its transaction treated as committed when it should be rolled back. The posting would then be half applied across the data and accounting folders.

The fix is to treat an unresolved child as a reason to keep the file. The super-journal stays if it cannot be read, if any child still names it, or if any child's path does not resolve. I stop at the first child that makes it stay. I'll move the list parsing into its own helper so the parsing lives in one place and other cleanup code could reuse it. I'll also add a check that recognises a super-journal by its name: "-mj" followed by nine hex characters at the end, as SQLite builds it. That lets a folder scan tell these files apart. Empty entries in the list, such as a trailing NUL, are still skipped.

The test should kill a posting at each step and recover it with the folders seen at other paths. It should also vary which folder the recovering station opens first. Every folder must then show the whole sale, entry, counters and balances, or none of them. The new moved-folders test support probably provides those placements.